Programs built on this library already survive writing to a pipe whose reader has gone: from startup onward such a write fails with EPIPE and the caller reports it. A write that goes past the process's file-size limit is still fatal, though. The system sends SIGXFSZ and the program dies, often mid-save, with nothing reported. Starting the program through `Application->Initialize` should make that write fail with EFBIG too, so the caller can report it. The startup test should cover both cases, so neither can regress unnoticed.

Today the startup test covers only SIGPIPE. It sets SIGPIPE to SIG_DFL, calls `Application->Initialize()` and checks that the disposition is now SIG_IGN. It then creates a pipe, closes the read end and forks a child that writes one byte. The child exits 0 only if the write failed with EPIPE, and the parent checks that the child was not killed by a signal. Nothing in the test looks at SIGXFSZ. The same gap probably exists in `Initialize` itself, which needs a look and very likely has to ignore SIGXFSZ alongside SIGPIPE.

The cause is the kernel's default for SIGXFSZ. A write past RLIMIT_FSIZE raises that signal, and its default action ends the process. When the signal is ignored, the write instead returns -1 with errno EFBIG. Both signals are cases of the same rule: a write the system refuses should become an error the caller can report, not a dead process. So I'd rather extend the existing test than add a second one. I'll rename it to something that covers both failures and drive it from a small table of cases. Each case holds a description, the signal, and a function that runs in the child and returns the write's errno.

Each case repeats the old steps on its own signal. It resets the signal to SIG_DFL, calls `Initialize`, expects SIG_IGN, forks, and restores the previous action afterwards. The child exits with whatever errno the write produced, and the parent compares that with EPIPE for the pipe case and EFBIG for the size case. Both values fit in an exit status. Any setup failure in the child returns 0, which the parent reads as "did not fail as it should", so it cannot pass by accident. I also move pipe creation into the child, so every case has the same shape. Because `Initialize` is now called once per case, it has to tolerate being called more than once. I should check that it does.

The size case needs care. The limit is set with setrlimit inside the child only, so the test process keeps its own limit. With the limit at 8, the child writes 18 bytes, and the first write should come back short at exactly 8. Only a second one-byte write actually crosses the limit and triggers the signal or EFBIG, so I require the short write of 8 before counting the failure. The file goes into a fresh folder made with mkdtemp under `::testing::TempDir()`, and the folder is removed at the end. I call `std::fflush(nullptr)` before each fork so buffered test output is not written twice. The child leaves through `_exit`, so it runs no destructors and flushes nothing.

Beyond `Initialize`, I need `<sys/resource.h>` for setrlimit and rlimit. I should also confirm that `<functional>` and `<filesystem>` are reachable in this file for `std::function` and `std::filesystem::remove_all`. Callers that save files should already report a failing write with its errno. Whether they word EFBIG sensibly is worth a glance, but that is outside this test.

The test should pin down three things for each signal. After `Initialize` the disposition is SIG_IGN. A child that triggers the condition is not ended by the signal. And the write fails with exactly the matching errno, EPIPE or EFBIG. SCOPED_TRACE with the case's description tells me which case broke.